When I press "Set All" from the keyboard, the button disables for the duration of the send. Qt then moves the keyboard focus to another control, and it stays there after the send finishes. I want the focus to come back to the button I pressed once the send ends, so keyboard users don't lose their place.

Today clicking cmdSetAll disables the setting and connect buttons while Timer4 drives the frame send. Disabling the focused button makes Qt move the focus on to the next control. When the send ends and the buttons are re-enabled, nothing restores the focus. I'll remember the focus owner before disabling, and also record where Qt moved the focus, probably in DisableForWorkflow. At the end, ReturnFocus gives the focus back only if the owner is enabled again and the focus still sits where Qt put it. That way, if the operator deliberately clicked elsewhere during the send, I don't steal the focus back.

The test for the Set All flow should first focus cmdSetAll and click it. While Timer4 is active, it checks that the focus has left the button. After the timer stops and the status reads "connected", it waits with QTRY_COMPARE_WITH_TIMEOUT until focusWidget() is cmdSetAll again. The Read flow gets the same checks.